Two benchmark programs each carry their own copy of two pieces of code. One is the libjpeg-turbo scaled decode used as a reference for the page loader. The other is the setup that makes the offscreen platform look like a 1920 x 1080 desktop screen. The decode copies have already drifted apart: one keeps the decoded image and the other throws each row away. The benchmarks should share a single definition of each, so that both measure the same reference work and any future fix lands in one place.

Right now each benchmark's turboScaledDecode opens the file and reads it whole into memory. It then reads the JPEG header and halves a denominator down from 8. It stops at the last scale that still leaves the image at least as wide or tall as the box, or at 1. Then it decodes to BGRX. One copy writes the rows into a Format_RGB32 QImage and counts successes through an atomic. The other decodes into a throwaway row buffer, so the two programs are not timing the same work. Both main functions also write a screen JSON into a QTemporaryFile and point QT_QPA_PLATFORM at it, with identical text.

I'll move both into the shared bench-pictures helpers. The decode returns bool: false when the file cannot be opened, true otherwise, and that result feeds the `done` counter. I take the QImage-filling variant so both benchmarks pay for the real output. The screen setup can't keep a QTemporaryFile, since that object would die at the end of the helper while QApplication still needs the path. So I write a fixed file under QDir::tempPath() with Truncate instead. Its drawback is that parallel runs share that one path, but the content is always the same.

Callers then drop jpeglib.h and QTemporaryFile. The header gains QSize and has to state that the screen call must come before the application object. One caveat: libjpeg's default error manager exits on a bad file rather than returning false. The comment's promise that a non-JPEG gives false probably needs a look, or a test that feeds a non-JPEG and checks what happens.